The column array ("Формирование графного массива") has no proper document export. The row array already writes a spreadsheet with the table name, territory, period and row above the table, but the column array should get the same treatment. Its label line should read "Графа: <column>" instead of "Строка: …". When the whole grid goes to a spreadsheet, the user should be asked "Поменять местами строки и графы?" and, on yes, get the block turned over: the captions down the first column and one column per line. The row array's sheet must stay exactly as it is today.

Right now the sheet writer puts the four heading lines in A1–A4. It writes the captions across row 6 (index 5), with the `|` between caption levels turned into spaces. The data lines follow from row 7, at index 6 + r, with grid column c going to sheet column c. Blank and zero cells get `bordered` blanks. The heading line for the label is built in `StrArrayHeadings::row()` with a hard-coded "Строка: " prefix. That is the only row-array-specific part of the headings.

For the label, the least intrusive choice is a `labelCaption` member on the headings. It defaults to "Строка: ", so the row array needs no edits, and `TfGrArray` sets it to "Графа: " in `runArray`. I don't want a separate column-array headings type. That would duplicate `territory()`, `period()` and `paragraphs()` for the sake of one word.

For transposition I could build a transposed `DocumentTable` before writing. But the captions are a separate vector from the rows, and they need the level-joining and caption format applied. Transposing the table would blur captions into data. It is simpler to keep the table as is and map each (line, column) pair to a sheet cell. I'll add an `at` lambda where line −1 stands for the captions. Untransposed, it gives row 5 + (line + 1) and column `column`, which reproduces the current layout exactly: captions at index 5 and line r at 6 + r. Transposed, the two axes swap: captions land in column A from row 6 down, and line r lands in column r + 1. The parameter gets a `false` default so existing callers keep compiling and behave the same. I'll need `<utility>` for `std::pair`.

Edge cases to check: ragged rows still work, because the inner loop uses each row's own size. The column width and border setup elsewhere in the function probably assume the untransposed shape, so I still need to look at that. A marked block skips the question and goes through plain `writeXlsx`.

A test should pin down that the untransposed output matches today's cell positions. It should check that, when transposed, caption c is in A(6+c) and line r, column c is at row 6+c, column r+1. It should also check that "Графа: " appears in A4 for the column array.